The layout simulator can only stop, start, short-circuit, go silent, answer again or drop connections. There is no way to test how the program copes when the ECoS sends a heavy burst of events that change nothing. I want a new console command, "flut", that sends such a flood to every connected observer, so we can check that the program stays responsive under load. The help line should list the new command.

Right now `schalte` handles "aus", "an", "kurzschluss", "stumm"/"antworten" and "trennen". Anything else prints the command list. None of these actions makes much traffic, so we can't check that the client keeps its UI and connection responsive when a lot of events arrive at once. A real ECoS can send many redundant status events, for example while a throttle is being turned. That case needs a way to reproduce it.

I'll add a "flut" branch. It builds one complete event block once: an `<EVENT 1>` header, the current `statuszeile()`, and `<END 0 (OK)>`, encoded as UTF-8. It then writes that block repeated a fixed number of times to every socket in `m_beobachter`. Because the status line is the current one, each event repeats the present state and changes nothing. Any cost the client shows comes from processing volume, not from state updates. I'll keep the count in a named class constant, `flutMeldungen`, set to 20000, so the printed message and the write use the same number. One `repeated()` call per socket is simpler than a loop of small writes and puts all the data into the socket's buffer at once. The action is announced through `drucke` like the others, with the count in the text.

Edge cases: with no observers, nothing is written and only the announcement is printed. I leave `m_stumm` alone. Whether the flood should also honour it is worth a look. The help text in the fallback branch and the comment above `schalte` both need "flut" added. A test should check that a client under the flood still handles commands and that its displayed state is unchanged afterwards.